The compiled `mavelin` package has no `__version__`. Users and tools that check `mavelin.__version__` get an AttributeError, even when the package is installed from a wheel. The package should report the installed distribution's version there. Importing the package should not get slower, so the version should only be read when someone asks for it. When the package runs from a build tree with no installed distribution, asking for the version should fail with a clear AttributeError, not with some unrelated error.

Today `exec_package` refuses subinterpreters, interns names, installs the importer and imports `mavelin.cli`, `mavelin.core` and `mavelin.utils`. It never sets a version attribute. I could call `importlib.metadata.version("mavelin")` in `exec_package` and store the result. That would put the metadata import and the distribution scan on every start-up, including every CLI run. A module-level `__getattr__` (PEP 562) avoids that cost. It is only consulted after normal lookup fails, so the work happens on first access. I plan to bind it as a C function with `PyCFunction_NewEx`, using the module as self, and assign it as the module's `__getattr__` after the importer is installed.

On first access, the function imports `importlib.metadata.version` and calls it with "mavelin". If that works, it caches the string with `PyObject_SetAttr`, so later lookups never reach `__getattr__`. If the distribution is missing, I expect a `PackageNotFoundError`. Checking both ImportError and LookupError covers that case whichever base class it has. I turn only those into an AttributeError, so `hasattr` and `getattr` with a default behave. Any other exception passes through unchanged. Any other name gets the usual "module 'mavelin' has no attribute" AttributeError, which keeps `hasattr` probes for other names correct.

Tests should check three things. First, in an installed environment, `mavelin.__version__` equals `importlib.metadata.version("mavelin")` and is cached in the module dict after the first access. Second, without an installed distribution, `hasattr(mavelin, "__version__")` is False. Third, an unknown attribute still raises AttributeError with the module-style message. The CLI's new `--version` option reads the same distribution metadata through click, so the two should agree.